When text arrives from outside (another program over D-Bus, or a link), it replaces whatever the user had typed in the message field, and Ctrl+Z cannot bring the typed text back. The replacement should be undoable in a single step. The tests should also check what each sent request actually carries, not just its target.

Today replaceWithPaste calls clear() and then feeds a QMimeData through insertFromMimeData. clear() empties the undo history as well, so no undo restores the earlier text. Worse, insertFromMimeData probably does nothing while the view is read-only during a send. I'll do the replacement as a single edit block on a QTextCursor over the document. It selects everything and inserts the text run through pasteLimiter with an empty "before", so it is still shortened as a paste would be. Then I set the view's cursor to it. Writing through the document cursor works even when the view is read-only, and that's fine because the send keeps its own copy of its text.

For the tests, the desktop test types "typed before", sends empty text, presses Ctrl+Z and expects the typed text back. In the queued-send test, ScriptedHttpServer only records the target. It needs to wait until the body has fully arrived, going by Content-Length, and keep the body in a new bodies list. Then the test can check that each POST body has the right Msisdn and MessageText.